The pair-sum normalisation works out each shell's volume by rebuilding the shell edges one after another from the float shell centres. Any rounding in the centres carries into every later shell, so the outer shells get slightly wrong volumes and g_k(r) drifts. The partials histogram does the same thing in its own copy. I want every shell normalised against its exact edges, from the shell width, with one shared volume formula.

Today normalise_pair_sums takes the span of shell centres r. It starts from inner = 0 and sets outer = 2 r_i − inner. It takes the volume as outer³ − inner³ times a hard-coded 4π/3 of 4.1887903, then carries outer forward as the next inner. This only works if every centre sits exactly at the middle of its shell. An error in any r_i does not cancel: it goes into the next edge, with its sign flipping, and keeps going out to the last shell. find_partials has the same recurrence in float, with its own copy of the constant. The edges are really just i·delta, so the centres are the wrong input.

I will pass the shell width delta instead of r. I will compute each volume with a shared shell_volume(i + 1, delta), which probably gives the 4π/3 (E_i³ − E_{i−1}³) volume for edges at multiples of delta. find_partials will use the same helper with pr.dr, and its guard becomes pairs > 0. The worker's call switches from yr.r to yr.delta. The header comment has to say what delta means. A test should check that a uniform, ideal-gas-like set of pairs gives a first coefficient near 0 in the outer shells as well as the inner ones.